The fast arithmetic records (add, subtract and multiply on registers or with a literal) always test for two integers before reals. In loops that mostly work on reals, every step pays for that integer test first. Such a record should instead learn from the operands it actually meets and test that case first. The results, flags and fused Moves of R1 must not change. The count step's real comparison should also set its flags without building a sign first. These are hot interpreter paths, so cheaper common cases matter.

Today stepFastArith reads its FastArith entry, calls plainArith<f.op> on the two operands, and falls back to otherArith when that fails. It tells a fused Move apart by comparing K with f.kind. The order in which operands are tested is fixed, integers first. The RecordKinds table is gaining twin kinds (real and realWithMove) for Add, Sub and Mul. Division keeps Full, because it already tries reals first. My plan is a small Quicken<K> helper that knows whether K is a twin and whether it moves. plainArith calls back into it: reals() flips a plain record to its twin when the twin exists, and integers() flips a twin back. This happens in the step itself, so it needs no profiling pass and no extra state.

The move test can no longer be K == f.kind, because a real twin without a Move is not f.kind either. It has to become "K is withMove or realWithMove", in both the fast path and the otherArith path. Writing r.kind through a const Record& only works if kind is mutable. I still need to check that, and to check that plainArith takes the extra template flag and the callback. Every new kind also needs a dispatch entry in the step table. Functions such as unfused and withMove probably need to handle the twins, so a record fused or unfused later keeps its meaning. fastArith(Full) must still return the no-match entry, because the Full defaults in the table would otherwise match it.

For stepCount, I am swapping compareReals for realDifference plus setDifferenceFlags. This checks that the difference is finite, instead of checking both operands and then making a sign. Zero is set for |d| ≤ 0.5 and negative for d < -0.5, which is the same as the rounding rule the sign used to encode. An infinite or NaN operand gives a non-finite difference. Two finite operands whose difference overflows also go to compareOther, which gives the same sign.

Tests should pin down several things. A record switches to its twin on a real first operand and back on two integers. Results and flags are identical in both states. Both move kinds still perform the Move. Division records never switch. Comparison flags are right at exactly ±0.5, just past it, with infinite operands, and with huge finite operands whose difference overflows.